There is no way today to check a new driver build against the last one without running the driver again. Users want a compare command that reads the JSON documents each build produced, given as BASE and NEW, and says what changed between them. It has to be listed in the help and accepted by the command line like the other public commands, with its own usage errors.

This file holds the program's table of commands. It declares each CommandSpec extern and lists them in the commands array in the order the help prints them. The public commands come first and end with gone. After them come the hidden worker-side ones: probe, restore-rate, second-host, second-change and gone-back. The compare command's spec will live in its own module, so here I only declare compareCommandSpec and put it in the array. It goes right after goneCommandSpec and before probeCommandSpec. Placed there, it is the last public command. That keeps it above the hidden block and matches the updated no-command message, "... report, gone and compare".

The parsing work is elsewhere. positional grows to three words, and there is a secondWord flag on CommandSpec so that only compare accepts the NEW file. ArgumentFacts gets a second field, and there are --markdown and --waivers options. I should still check that compare's spec sets secondWord and that its rules refuse --seconds. The argument tests should pin down four things: the empty command line lists compare last, a single file is refused with "compare needs two files", a third file is reported as an unexpected argument, and --seconds is refused with "compare does not take --seconds".